The driver needs a link step that behaves predictably. When the user names object files and libraries, the driver should write a linker command file holding the usual switches, the optional start address, library directory, output name, startup object, objects and libraries, and then run the linker on it. When the user supplies their own .cm command file, the linker should run on that file directly. Linker warnings must show in the exit status. With temporary-file deletion on, no stale command file should remain, and no half-written output should remain after a failed link.

I want two entry points. `link_generated` builds the command file from driver state and links it. `link_user_command_file` passes the user's .cm name straight to the linker. Dispatch already stores that name in `state.object_list` and refuses to mix it with objects or sources, so the user path needs nothing more. Both paths share one `run_linker`. It builds the command line from the debug option, `state.linker_options`, "-c " and the file name. If that line will not fit, it refuses with `refuse_too_long` instead of truncating. It runs lk33.exe through `run_tool` with `filter_linker_output`. On success it sets the status to `state.warning_count`, so warnings are not silently lost. A large warning count could exceed what a POSIX parent sees in the exit code. The new `exit_code_has_32_bits` constant probably exists for that, but the exit path still needs a check.

The text builder fills a fixed `command_file_size` buffer in a set order: -v3, -objsym, an optional -addr line covering DEFAULT_CODE, DEFAULT_DATA and DEFAULT_BSS, an optional -l line, an optional -o line, the user's extra command-file options, then cstart.o under the library directory when `link_startup` is set. The object list, library list and, if enabled, the default libraries come last. I ignore `append_text`'s result here on purpose. Each list stays under 1024 bytes and each directory under 320, so the buffer cannot overflow. A comment states that bound so a later enlargement of the lists gets noticed.

The file is written in text mode so that line endings match the host. A short write and a failing `fclose` both count as failure. On failure I print "Command file write error." with the name, set status 1, and still delete the partial file when temps are being removed. After a link with `delete_temps` set, the command file goes. If the status is nonzero and an output name exists, that output goes too, so a failed or warning-laden link leaves no misleading .srf. That deletion also removes the output after mere warnings. I need to confirm that this is the wanted rule.

Tests should check the exact command-file text across combinations of start address, library directory, output name, startup and default libraries. They should also check that warnings become the status, that an over-long command line is refused, and that the output file is deleted only when the status is nonzero and temps are being deleted.